The pole-figure model mixes its numeric state (grid, reciprocal basis, crystal operators) with the UI concerns around it: message dialogs, the space-group picker, the task canvas, the on-screen text fields and the window callbacks. Because of that, the textured-model computation and any tests have to carry dialog and picker objects just to touch the grid. I want the pure model usable on its own, with the button-driven behaviour (taking in a crystal, resetting, adding a pole, profiles) and the shown fields kept in a separate layer. The window and the textured-model runner should keep behaving exactly as they do now.

Today PoleFigureWindow owns a single PoleFigure, model_, built from the experiment record, the dialogs, the picker and the task canvas. The window reaches into it for everything: fields for the line edits, grid and basis for drawing, onReflection and onProfile for the runner's callbacks, and takein, resetpol, addpole and polprof for the buttons. takein itself asks the picker for a space-group location, reads generator files and reports refusals through the dialogs. So the object the textured computation receives, computeTexturedImage among others, drags the whole UI along with it.

The cause is that one type has two jobs. My plan is to keep PoleFigure as the bare model and put a controls object beside it that owns the model, the fields, the callbacks and the dialog and picker references. The window then holds that controls object instead, with the same constructor arguments. I could have left PoleFigure alone and made the dialogs optional pointers, but that keeps the file-reading and picker logic inside the model, and every caller would still have to think about them. A thin wrapper is clearer. In the model file the crystal-system lookup becomes a plain function, crystalSystemOf, that throws an Error for a space group outside 1-230. It no longer shows a message and returns false. The UI layer turns that into a refusal.

Some small duties shift. restartIpf currently calls resetpol and then zeroes pfdone itself before redrawing. That reset belongs with resetpol, so the controls' resetpol has to clear pfdone too, and the window only redraws when it reports success. Both the background job callback in runTexturedModel and the synchronous runner in textrpol write the three index fields through leadingBlankText. I fold that into one showReflection(h, k, l) on the controls so the formatting lives in one place. restoreShown still writes the saved h, k, l strings straight into the fields, because those are already text.

I need to watch a few edge cases. A refused crystal must still leave the previous crystal and the picture alone, and datain keeps returning early when takein refuses. The onProfile callback in textrpol temporarily swaps a profile grid into the model's grid and then restores the kept one, and that now has to go through polefigr.model.grid. The Shown snapshot taken before a background run reads the fields from the controls, and the image and profile restore logic does not change.

Around this, the window header swaps its include to the controls header and its member type. model() keeps returning the PoleFigure, now controls_.model, for callers that only need the model, and a new controls() accessor exposes the rest. textrpol moves under a controls directory. textrpol, textrpolpres, texturedJob and keepTexturedResult take the controls type, but computeTexturedImage and keepModel still get only the model. The text-image include moves as well. Other callers of the old PoleFigure API probably need a look.

Tests should pin down several things. Out-of-range space groups throw from crystalSystemOf with the existing message. A refused takein leaves sgnum, ops and the fields unchanged. resetpol clears pfdone. showReflection gives the same text leadingBlankText did. After an onProfile callback the model's grid is the one it held before. Beyond that, the model can be built and driven without any dialogs or picker at all.